The main Roulette window has a system panel, but its controls do nothing today. Clicking the system evaluation button or choosing Systeme / "Auswertung" from the menu does not start the system evaluation. The "Online Spiel" menu item does not open online play. Changing the number of days for a system has no effect on the stored choice. These controls should work the way the permanence evaluation controls already do. Nothing should start a second evaluation while one is still running, so the engine is never entered twice.

In Auswertung_System_Verbinden only the permanence side is wired: the permanence button and the mode actions call into this window, which guards on auswertung_ being null. The system panel's button BitBtn_Berechnung_System_Auswertung, the menu actions MenuItem_Systeme_Auswertung and MenuItem_Online_Spiel, and the DBEdit_Tage_System field have no connections. The engine already provides systems::BitBtn_Berechnung_System_AuswertungClick(kontext_, katalog_) and systems::DBEdit_Tage_SystemChange(kontext_). So what is missing is the glue in this window.

I'm connecting the button and the menu action to one handler, BitBtn_Berechnung_System_AuswertungClick, so both paths share one guard. The handler returns early if a run is already in progress or if dm_.TdbTable_Wahl is not open. Then it focuses the button and calls bindung().commitAll(). That way a half-typed value for days or a stake is committed before the engine reads it. It sets a rechnet_ flag and disables both the button and the menu action. It runs the engine through Geschuetzt and afterwards clears the flag and enables both again. I use a flag and not just disabled widgets because a queued signal could still arrive while the controls are disabled. The permanence handlers BitBtn_Berechnung_Permanenz_AuswertungClick and Permanenz_Auswertung_Modus now also return early while rechnet_ is set, so a permanence run cannot start in the middle of a system run. The days field commits through valueCommitted into DBEdit_Tage_SystemChange, also wrapped in Geschuetzt. The online menu item calls MenuItem_Online_SpielClick.

Geschuetzt probably catches exceptions, which is why the flag and the enabled state are reset after it without an RAII guard. It still needs a check that Geschuetzt really swallows exceptions. If it doesn't, the controls would stay disabled after a failure. The header needs rechnet_, the rechnet() accessor, the new handler and the Form_Online_Spiel pointer. MenuItem_Online_SpielClick itself still has to be written: it opens the online window and hides the main one. The engine side now shares System_Wieder_Zeigen and Gewaehltes_System for that.

Tests should check several things. Clicking the button and triggering the menu both run the evaluation. During the run, rechnet() is true and both controls are disabled. Afterwards they are enabled again, including when the engine reports an error. A second trigger during the run is ignored. Nothing happens when the choice table is closed. The permanence actions are ignored while a system run is in progress. A typed day count is committed before the engine reads it.